The bench can't keep a session for later. When a run against a real port or the emulator turns up a fault, it can't be replayed offline with the same frames and clock the plugin saw. It also handles some line traffic wrongly. A reply that arrives after its request timed out is taken as the answer to the next request. Characters before a frame are lost. A well-formed frame whose RTN byte reports an error counts as accepted. The bench should be able to record a session and replay it through the device. It should also classify late replies, skipped noise and error returns honestly.

Right now `Session::trace` exists only for the trace output. It timestamps a line event, pushes it into the round and writes a trace line, and does nothing at all unless tracing is on. `run_round` sends each request and takes back an optional string. It treats nothing as a timeout and decodes the string. A decoder refusal ends the round, and anything else goes to `dev_->process`. The transport now returns a `Reply`, a vector of `Received` frames, each with its noise and a clock. The session has to handle that shape. More than one frame means the earlier ones are late replies owed to a request that already timed out, and only the last one belongs to this request.

I'll move the per-reply handling into a `deliver` step that mirrors what the host's protocol layer does. An empty reply is a timeout and ends the round, as before. For each frame, any noise becomes its own "noise" event marked skipped. A late frame is still traced as "rx", with the verdict "late reply". It counts as a rejection and gets `process_error`, but the loop goes on to the real reply instead of ending the round. A frame that decodes cleanly but has a nonzero `bytes[3]` gets an "RTN %02X (error return)" verdict and is refused like any decoder refusal. That way the refusal tally in `SessionEnd` shows error returns too.

Recording sits next to tracing in one `line_event`, so every event takes one timestamp and one step number. Frame events go to the recording only when recording is on. I leave out "noise" and "late" events there, because the noise probably travels inside the rx record through the `Received` pointer, and I don't want it twice. A JSON writer with six decimal places keeps times to the microsecond. The session event has to name the line, baud and timeout, so the transport and `LineOptions` have to be built before the cache-restore round rather than after it. That reordering is the main structural change to `run`. The transport constructors now take `LineOptions` instead of a baud and a timeout.

For replay I'd rather drive the virtual clock from the recording than simulate the interval. The session clock, each round's start clock, each frame's arrival clock and each round's read clock all come from the recording. Without that, a plugin that stamps records with the local time would diverge at once. While replaying, the real clock is never switched on, the scenario script is ignored, and the number of rounds comes from the recording. When the device asks for something the recording doesn't hold, the replay transport throws `ReplayDeparted`. I catch it beside `LineLost`, keep the reason in `end.departed` and stop after reporting that round. `end_round` is called only when a round ran through and no signal arrived, so the replayer can probably check that the round used up what it recorded. The settings banner shows the replay path rather than the settings path.

Edge cases to watch: a late frame that also fails to decode still counts only as "late reply". A reply can't be made only of late frames: its last frame is always taken as this request's reply, and it alone can make `deliver` return false. `noise` on the final frame must not change its verdict. The cache image may be missing, so the session event records an empty string.

Tests should pin several things down. A session recorded against the in-process emulator and then replayed should give the same reports and last record. After a dropped reply, the late frame should arrive on the next exchange, be marked late, and leave the following reply accepted. A nonzero RTN should show up as its own refusal reason. Asking for a request the recording lacks should end with `departed` set. The recording should hold no duplicate noise events.